The database check only knows problems: each one is printed against its product, the summary counts them, and any problem makes the command exit with status 1. A run now accepts a measured glass whose T + R goes a little above 100 % within a small tolerance for measuring noise, and import already warns about it. Check says nothing about that noise. Check should print it as a warning per product and count the warnings in the summary line. It should still exit with status 1 only for real problems, so scripts keep working.

Today CheckCommand reads every product with the run's own queries. For each product it asks ProblemsOf for the problem texts. It prints each one prefixed by the family's kindName, the product id and the quoted name, and it keeps two counters: problem lines and products with at least one. If the count is zero it prints "N products checked, no problems found" and returns kExitOk. Otherwise it prints "X problems in Y of N products" and returns kExitProblemsFound. Nothing in between exists. A row whose T + R is above 100 % but within kSumNoiseTolerance is no longer a sum problem, so right now check is silent about it, even though import reports it.

I add a second kind of finding next to ProblemsOf: a small WarningsOf that calls FindSumNoise on the product's rows. When no wavelength is noisy it returns nothing. Otherwise it returns one line, "warning: " followed by DescribeSumNoise with the row count. Import words the same note through the same describer, so check and import say the same thing. I could have folded the noise into ProblemsOf and filtered it out later. But then status 1 would hinge on string matching, and a problem would be confused with a tolerance. Keeping the two lists apart makes the exit code simple: it depends only on the problem count. The per-product printing moves into a PrintLines helper so problems and warnings share the exact prefix format. The two counter pairs become a small Tally that adds line counts and counts a product only when it contributed something.

The summary is built in pieces. First comes the problems sentence or the "no problems found" sentence, now without the newline. Then, only if there are warnings, I append "; K warnings in P products (a run goes through them)". Then a single newline. A clean database without noise therefore prints exactly the same line as before. Edge cases: a product can have both problems and a warning, and both are printed. NoteNoise skips rows above the tolerance and sums that are not strictly above 100, so the same row should not be both a problem and noise. A sum of exactly 100 is neither. That relies on ProblemsOf probably going through the same sum check, which I still want to confirm.

Tests should pin down four cases. A database with one noisy product exits 0, prints the "warning:" line under the product prefix, and ends its summary with the warning clause. A noisy product plus a product with a real problem exits 1 and reports both counts. A clean database prints the unchanged summary. A sum just above 100 plus the tolerance turns into a problem, not a warning.